While the desktop folder's first listing comes in, it arrives in several batches, and each batch that adds only icons to unchanged fences makes every view lay itself out again. Batches handed over on the same pass of the event loop should cause one relayout, not several, so startup does less needless work. Whatever the listing has delivered before the first frame must still appear in that frame.

Today onItemsAdded emits itemsChanged directly when the batch belongs to the first listing and nothing was assigned to a fence. Every view reacts by laying itself out again, so a listing split into many batches that arrive together relays out once per batch. I want to hold the signal instead. The first hold sets a flag and queues one call through the event loop that clears the flag and emits. Later batches on the same pass see the flag and add nothing. I'd rather do that than batch inside the views, because the sender knows when batches come together and every view benefits. The path that calls commit(true) stays as it is.

The catch is start(). It flushes the listing's posted meta-calls with sendPostedEvents so those items make the first frame. A held signal would then only fire after the frame. So start() has to send the held signal right away. The queued call must then do nothing, which is why the emitting function checks the flag first. A test should check two things: several first-listing batches on one pass give a single itemsChanged, and items flushed at start are laid out before the first frame.